Every call through many of the database client paths builds an error location for its throw sites, even when nothing is thrown. Today each such location copies the source file name and the "NULL" function name into fresh strings, so hot paths pay allocations they never use. Building a location from a string literal should cost nothing beyond keeping the literal. Names made at run time must still work and must survive after their source string is gone. Locations should read, compare and format exactly as they do now.

Right now ErrorLocation holds two std::string members, and ThrowSource's call operator builds one from its literal file name and "NULL" on every use. Here(__LINE__) sits on argument lists that are evaluated whether or not the call raises, for example the one passed to ReturnedBytes. Each call therefore makes two string copies for nothing. The comment on ThrowSource already says the name must be a literal or something that lives as long as the program. That means the location can keep just the pointer. Switching to a bare const char* would break run-time names, though: a location built from a temporary std::string would dangle.

So I want a small text type for the fields. It either points at a literal or owns a copy. It also has to read like the std::string it replaces: c_str, comparisons against std::string and const char*, empty, find, conversion to std::string, and stream output. That keeps existing uses of file and function compiling and behaving the same. Only ThrowSource should pick the no-copy form. The constructors from const char* and std::string copy, so any other caller keeps copying. A null pointer should read as empty.

The test should pin down several things. A location from ThrowSource keeps the very same pointer, so its c_str equals kSource. A built name outlives the string it came from, because the name goes out of scope inside a block and the location still reads correctly. Copying an exception keeps the literal pointer. FormatLocation output is unchanged for both forms. Conversion to std::string and find work. A default location's file is empty.